The fuzz harness and several test and helper sources have drifted from the project's formatting style. Some lines run past the column limit, and some have an `if`/`else` body on the same line as its condition. This makes them hard to read and leaves noise in future diffs. Bring these sources in line with the formatter's output without changing any behaviour.

In the fuzzer entry point, the exFAT snapshot condition is one long expression that wraps in an ad hoc way. It combines the snapshot null check, the `TakeSnapshot` call with `SNAP_APPLICATION_OPTIONS | SNAP_LIVE_FILES | SNAP_FREE_EXTENTS`, and the `root` check. The folder walk below it puts `folders.push_back(e)` on the same line as `if (e->isDirectory)`. The `else` branch is a one-line `for` loop over `e->streams` that calls `ReadStreamBack`. The same patterns show up in the NTFS image tests, the exFAT hostile-image tests, the unrated-file counter and the read-back helpers, so this is a whole-tree pass rather than a single file.

I'm applying the formatter's layout to each of these files rather than hand-tweaking them. That way the output stays stable under the next format run. Long conditions break at the `&&` operators, and each `if`/`else` body goes on its own line. The tricky part is a dangling `else` followed by an unbraced `for`. Reflowing must not change which statement belongs to which branch, so I'll check that `ReadStreamBack` stays under the `else` and the `for` stays a single-statement body. Nothing semantic changes, so no new test is needed. The existing snapshot tests and a fuzzer build should still pass unchanged.